The worksheet methods that take a run of rows, a run of columns, or a full rectangle each read those parameters by hand. The same chain of row and column reads, with the same parameter names and positions, is copied into merging, grouping, row and column runs, print repeat rows and columns, print area and named ranges. Any change to how these parameters are read means editing every copy and hoping none gets missed. I want these methods to share one way of reading a row run, a column run and a rectangle. Parameter order, names and results should stay as they are today.

Today each worksheet method reads its range by calling readRow and readColumn once per bound. It passes the parameter number and a name such as "rowFirst" or "colLast", then returns ERR_BAD_PARAMS if any read fails. methodSetMerge, methodSetPrintArea and methodSetNamedRange read four values in the order rowFirst, rowLast, colFirst, colLast. Merge and print area start at parameter 1. Named range starts at 2, because the name comes first. methodGroupRows, methodGroupCols, rowRun, colRun, methodSetPrintRepeatRows and methodSetPrintRepeatCols each read a pair. The pattern never changes, only the starting position and, for methodGroupCols, the names do, and that is where copy mistakes creep in.

My plan is to put three helpers beside readName in the shared reader code. readRowRun reads parameters n and n + 1 as rowFirst and rowLast. readColumnRun reads n and n + 1 as columns, and its names default to "colFirst" and "colLast". readArea calls readRowRun at n and readColumnRun at n + 2, and fills a small Area struct whose four fields start at zero. Because each helper uses && chaining, reading stops at the first failure, just as the || chains do now. Error details therefore come from the same readRow or readColumn call as before.

One thing I could do instead is make every range method take a single list or row parameter. That would break callers. So would dropping the per-parameter names, since readRow and readColumn use them, probably in their error details. I keep the positional layout and the names exactly as they are. The one odd case is methodGroupCols, which calls its columns "firstCol" and "lastCol". I keep those by passing the names explicitly instead of using the defaults, so that method's messages stay the same.

The Area fields are plain ints, like the locals they replace, and I add no new range checks. Any first-greater-than-last or out-of-range handling stays wherever it lives now, probably inside readRow and readColumn or in the kit itself. readArea uses qshort(n + 2) and the run helpers use qshort(n + 1). In methodSetNamedRange, readName still reads parameter 1 and readArea starts at 2, so positions 2 to 5 line up as before. methodGroupRows and methodGroupCols still read their flag at parameter 3.

Tests should confirm that each affected method accepts the same arguments in the same positions as before. They should check that a bad row or column at each position still returns ERR_BAD_PARAMS with the same detail, including "firstCol" and "lastCol" for grouping columns. The named range test should show the name still at parameter 1, with the rectangle following it.